Recovery from an interrupted update trusts whatever the journal in the data folder says, yet others may be able to write to that folder. A planted or altered journal can name paths outside the data folder, a host folder as "work" to delete, or its own help folder, and recovery then moves or removes files there. Writing the journal also goes through whatever already sits under the draft's name. I want recovery to refuse any journal that reaches beyond the data folder, to take the help folder from the current settings, and to write the journal without following anything planted in its way.

Today `ParseLine` turns every path field into a path through `Absolute`, which only appends the unescaped text to `journal.DataFolder`. An absolute field, or one with `..` parts, yields a path anywhere on the host. `Absolute` also maps "-" to an empty path for every field, including the staged and target paths of a move. The `help` line sets `journal.HelpFolder` straight from the file, and `page` lines are accepted as they stand, so `RollForward` moves files to and from places the journal chooses. `RemoveStaleWorkFolders` deletes any directory whose name merely starts with one of the two prefixes. `WriteJournal` opens the draft with an `ofstream` in truncate mode, so a link planted under the draft name is written through.

For paths I will replace `Absolute` with a check that unescapes the field, calls `lexically_normal`, and rejects the result if it is empty, absolute, or begins with "..". Otherwise it joins the result to the data folder. A failed check goes through `Damaged`, so that function has to move above its new callers. Only the aside path of a move may be "-", so that case gets its own wrapper, and the staged and target paths must now be real. A purely lexical test is what the journal's own format calls for: every path it names apart from the help folder is written relative to the data folder by `Relative`, so none of those valid paths ever leaves that folder.

Work folders are what recovery deletes, so I will check them more strictly. The updater names them with a prefix and six letters or digits, so I will add `IsWorkFolderName` to test exactly that shape and use it both on `work` lines and in `RemoveStaleWorkFolders`. An edge case: "work ." normalizes to "." rather than to nothing, so it passes the path check, but its filename fails the name test. The test sandbox uses the short suffix "x", so it has to switch to a six-character one. Pages must not contain '/' and must pass `IsHelpPageName`. That function probably already exists elsewhere, but its exact rule still needs a look.

I will stop reading the help folder from the journal. I would rather not validate it, because the settings of the recovering run already know the right folder. `RecoverInterruptedUpdate` will take a `std::function` that returns that folder. It is called only when the journal rolls forward and has pages, so a run that rolls back never consults the settings. `RollForward` then returns early with success if no folder was given, which leaves the pages in the data folder, as a failed page move already does. The header's signature and comments change to match, the form passes a lambda around `GetHelpDirectory`, and the existing tests pass nullptr.

For the draft, I will first remove whatever has the draft name, then create the file with a new helper, `WriteNewFileDurably`. It uses exclusive creation with no link following, writes everything, fsyncs, and unlinks a partial file. That makes the separate `SyncPath` on the draft unnecessary, and the error comes back as an errno value that I format with `generic_category`.

The tests should append bad lines to a valid journal: a work path of ".", an escaped "../..", an absolute folder, a move whose target reaches outside, a move whose staged path is absolute, a page with "..", and a page with a name that is not a help page. For each, recovery should fail, a file outside the data folder should stay untouched, and the visible state of the data folder should be unchanged. A second test plants a symlink under the draft name, writes the journal, and checks that the link's target is unchanged and the journal still reads back.